With the robust profile, a vehicle that stands in the upper half but whose blur or shadow leaks a couple of rows past the axis is classed as being in the lower half. It gets an "inf" record instead of "sup". The robust profile should keep such a vehicle in its own half. Two vehicles side by side, one on each side of the axis, must still come out as one record per half, each with its own extent.

Today the rule is that a blob is "inf" as soon as its lowest pixel is below the axis row of its column. Depth past the axis counts as soon as it is greater than zero. A single row of smear is enough to flip the half, so a vehicle drawn from row 84 down to 102, which the case describes as two rows past the axis, lands in the wrong record. I want a blob to count as lower-half only when it reaches more than occupancyThreshold rows below the axis. That threshold is the eighth of the half band already used for column occupancy, so one tolerance governs both decisions and I add no new tuning knob. I would rather do this than widen the band or trim blobs at the axis, because those would also cut off real vehicles. The depth test in both the reference and the workspace versions of the blob measurement changes to compare against soglia. The comment that describes the rule needs the same update.

The tests should pin down two things. First, add a "sfiora l'asse" case next to the existing above and below cases, expecting "sup" from the robust profile. Second, add a new test with two offset vehicles seven rows apart across the axis, so that the tolerance cannot swallow a genuine lower-half vehicle. The robust profile must give a "sup" record and an "inf" record with distinct extents, while the default still merges them into one run per half.